When the quota panel rebuilds a card, because a new snapshot arrives or the theme changes, the card loses what the user had opened. The reset-hints notices close, and the model consumption reference collapses and drops its selected model and fast mode. User-set view state should survive a rebuild.

Today QuotaPanelView::reconcileContent reuses the widget of any element that has not changed, so that card keeps its own state. Every other element gets a fresh widget from QuotaPanelElementViews::make. A new snapshot therefore resets QuotaResetHintsCard's showNotices. When m_rebuildEverything is set, as on a theme change, every card is rebuilt, and ModelConsumptionReferenceCard loses its selected model, fast mode and expanded flag.

I'll add a static carryViewState(from, to) next to make. It uses qobject_cast to check that both widgets are the same card type, then copies the user-facing state over through the existing setters. Anything of another type is left alone. This keeps knowledge of each card's state in the factory rather than in the panel view. In reconcileContent I'll move the building of new views into a second pass after reuse. For each new view I find the previously shown view of the same kind that was not reused and copy its state across. The test should check three things: a rebuilt hints card keeps showNotices, the reference card stays the same widget across a refresh, and a theme change keeps both cards' state.